The rule-result source file has drifted from the layout the rest of the codebase is being brought to. Includes are out of alphabetical order, the long `if constexpr` chain in `describePropValue` packs conditions and returns onto single lines, and both `AudRuleResult` constructors cram several member initializers per line. This makes diffs noisy and the file harder to scan next to its already-tidied neighbours. I want the file laid out consistently with the formatter's output, with no change in behaviour: the descriptions produced and the fields initialised must stay exactly as they are.

Today the file includes `float_format.hpp` after the rules and tree headers, out of alphabetical order with its siblings. `describePropValue` visits a `PropValue` and picks a branch per held type. Some branches put the condition and the `return` on one line, for example `bool`, `double`, `float`, `std::string`, `AudTraits`, `AudViewRef` and `AudOrientation`. Others, such as the vector cases, already break the `return` onto its own line. The `PlatformRect` branch wraps its string concatenation at a point chosen by hand. The two `AudRuleResult` constructors fill several members per initializer line, so one line sets both `status` and `impact`, and another sets `props` and `audViewId`.

Nothing here is broken at runtime. The need is consistency. The neighbouring sources, meaning the `AudResult` implementation, the conf source and the test file, are getting the same treatment. That treatment puts constructor initializers one per line, moves `if` bodies in long chains onto their own line, sorts includes, and rewraps lines that run past the column limit. If this file is left alone, the next automated formatting run or a reviewer's pass will rewrite it anyway, mixed in with real changes.

I'll apply the layout mechanically rather than tidy by taste. The mixed style in the `if constexpr` chain suggests an alternative: collapse every branch onto one line where it fits. But that is exactly the inconsistency I'm removing, because whether a branch fits depends on the type name's length. Putting every `return` on its own line gives a uniform shape for the whole chain. In the same way, one initializer per line in the constructors is easier to check against the declaration order. It also means adding a member later touches a single line. I won't reorder initializers or members, only rewrap them, so the initialisation order doesn't move.

The edge cases are all about preserving semantics while moving text. The `if constexpr` / `else if constexpr` chain must keep its exact structure. Splitting a condition from its `return` must not detach an `else` or change which branch is discarded at compile time. Every literal in the `PlatformRect` concatenation has to survive the rewrap unchanged, including the `", "` separators and the parentheses, so the rendered rectangle text is identical. In the first constructor, `ruleSummary` still falls back to `rule.config()->summary` when no summary is supplied. `impact`, `experimental` and `standard` still come from `rule.config()`. Moving the include up should be harmless, since it is just a header among peers, but a build will confirm nothing depended on the old order.

Beyond this file, the related sources are being reformatted the same way. The test file's long expected strings are rewrapped across lines, and its raw JSON literal is split into adjacent pieces that concatenate to the same text. One of the neighbouring conf changes also alters error handling, so that one needs its own review rather than being treated as pure formatting. It is not part of this file's job.

Verification should pin down that output is unchanged. The existing result tests already compare full `description()` text, which exercises `AudRuleResult::description()` alongside grouping. They also parse JSON documents through `ruleResultFromJson`. Both should pass untouched. If no test renders `PlatformRect` or `ElementOffScreen` props through `describePropValue`, I'd want one, since those branches have the most rewrapped concatenation and a dropped separator would only show there.